When a companion is already linked and the user opens the "set folder" menu item but cancels the folder dialog, the link is lost. The Scribble start command gets disabled, and the settings file is rewritten to point at the app's own folder. Cancelling should change nothing: the stored folder, the link and the enabled start command should all stay as they were.

Today `mn_FolderSet_Click` calls `LinkCompanion(false)`. That blanks `settings.CompanionFolder` before anything else, so `storedFolder` is false even when the INI holds a valid folder, and the dialog path runs as if nothing had ever been set. On cancel it returns false, `CompanionLinked` drops, and `mn_ScribbleExec` is disabled. The cancel path also ends up writing `Folder=` with the app folder into KEEPSAKE.INI. I plan to always read the stored value and base `storedFolder` on it, not on the possibly blanked field. The early "exists, load kinds" return then needs an explicit `readSetting` guard so the menu still forces the dialog. The downstream cancel branch probably keys off `storedFolder` to decide whether to write the fallback folder; that still needs a look.

In the click handler I save the folder and linked state first. If the new attempt fails while a link existed, I put both back, rather than teaching `LinkCompanion` about undo. The timer stop and restart stay around it. The test should check four things after cancel: `CompanionLinked` is still true, `CompanionFolder` equals the companion folder, start is enabled, and KEEPSAKE.INI is byte-for-byte unchanged.